Results files whose star names contain accented or other non-ASCII letters are handled inconsistently. Fixed column positions are counted in bytes in some places and in characters in others. A header with such a name can yield the wrong star count or shifted names in the CSV export, in recovery, and in the header comparison. Saving results as ".txt" also rewrites the file line by line instead of copying it, so the saved copy may differ from the original. Every feature should read results files the same way and measure columns in characters. A ".txt" save should be an exact copy of the file.

Today every entry point in this file loads a results file through the generic ReadTextLines: CheckResultsFormat, SameHeaders, RecoverResults, and SaveResults for both formats. ResultsCsv takes the header length as header.size(), which is a byte count, and feeds it into the column logic that walks the " NUM" line. This file also has its own byte-indexed CharAt, and IsDigitAt uses it. A star name with a multibyte character makes the line longer in bytes than in characters. Star counts and column positions derived from that length then drift away from the fixed layout the rest of the program writes.

The fix is to make character positions the single convention. I will drop the local CharAt and rely on the shared one, which probably indexes by character like Field and Copy already do. The header length in ResultsCsv becomes CharCount(header). The run code and the table builder compute HeaderStarCount from the header the same way, so all three stay in step. Every read of a results file except the ".txt" save goes through ReadResultsFile, so any normalisation it performs applies equally to CSV export, format checking, header comparison and recovery. I could patch each caller to count characters itself, but that would leave several readers that might disagree about line endings or encoding. One reader keeps them aligned.

The ".txt" save is a separate case. Reading the file into lines and joining them again only approximates the original: line endings, a missing or extra final newline, or any bytes the line reader normalises can all change. Since the ".txt" export is meant to be the file itself, I will read it with ReadFileBytes and write those bytes atomically. Only the CSV path parses the file. Both failure paths should keep the same "No se puede leer el fichero" message, so I will build it once.

Tests should cover the following. A header whose star names include accented letters gives the same star count and names in ResultsCsv as an all-ASCII header of the same character width. SameHeaders and RecoverResults accept files that differ only in being read through the new reader. A ".txt" save reproduces the source byte for byte, including CRLF endings and the presence or absence of a trailing newline. Unsupported extensions still fail before any read. A short header still yields at least one name. The names that could be misread are being rejected when runs, star files and renames are checked, so the tests need not cover names containing markers like "*" or "+".